Converting into an output file that already holds an earlier run's content is slow on ext4. Whenever the file is not empty, the program cuts it to length zero before writing, and that zero-length cut makes the close write the whole file out at once. That costs about a fifth of a conversion's time. I want overwriting an existing output to be as fast as writing a fresh one. The result must not change: however a write fails, through a full disk or a file-size limit, the file holds exactly the bytes this run got into it and none of the old content.

Today `startWriting` checks with `fstat` whether a regular file has content and, if so, calls `ftruncate(s.fd, 0)`. An already empty file is skipped for the ext4 reason in the existing comment. The cost I want to remove is the zero-length cut on a non-empty file. The plan is to cut the file only down to its first byte. Every run writes at least one record, and each record ends in CR LF, so the first record always overwrites that byte. The file then never passes through length zero, and the close does not take the slow path.

The catch is failure. If nothing of this run reaches the file, that leftover byte is old content, and the file must not keep it. I'll mark the slot with a flag, `oldFirstByte`, when the cut to one byte happens. A file of exactly one byte needs no cut, but it still gets the mark. Whenever a write or a flush fails, I check the flag. If the writer has put zero bytes into the file, I cut it to length zero after all, which is the old behaviour and only on this failure path. If anything did get written, the first byte was overwritten and I leave it alone. To know how much got through, `OutputBuffer` needs a running count of bytes written, exposed as `bytesWritten()` and added to after each successful `write`. The flag is cleared the first time it is checked, so calling the check from both `flushWriter` and `failWrite` stays harmless.

Every place that flushes has to go through this check. That means `failWrite` itself, including the case where the `ftruncate(s.fd, 1)` cut fails. It also means `closeUnit` and `closeAll`. `closeAll` ignores the flush result, so it must still drop the byte itself rather than rely on `failWrite`. Checking whether `ftruncate` to zero succeeds there is pointless, since we are already failing.

The tests need a write that fails on demand. I'll add a runner that sets RLIMIT_FSIZE and ignores SIGXFSZ in the child, so a write past the limit fails with an error rather than killing the process. I'll also fold the nobody runner into a shared fork-and-exec helper. The cases should cover old files of several bytes, one byte and two bytes with a zero limit, where the file must end up empty with report 38. A limit of 1 and a limit of 30 should keep exactly those bytes of the new records. Unlimited runs over long and one-byte old files should give exactly the new output.